Today a page that shuts out only one channel's engines is handled as if it shut out all of them. Examples are a "googlebot: noindex" header or meta tag, or a robots.txt rule aimed at one engine's robot. Such a page is either left out of every announcement or announced everywhere. What is wanted is to announce it only to the channel whose engines may still index it. That respects the site's per-engine wishes without losing coverage on the other channel.

Right now `AnnounceChanges::Checked` keeps only `screened.announceable` as the pages that passed. `Announce` then builds `forGoogle` and `chosen` from those with no sense of which channel a page may go to. The run ends early whenever `forGoogle` is empty, and `SubmitRun` gets the IndexNow settings but no checked list of its own. The screening side is learning to report, for each page a noindex or robots.txt rule keeps from one channel's engines alone, which channels' engines it may still be announced to, as an `onlyFor` map of `Audience` bits. `Checked` and `Announce` are separate steps, so I keep that map in a member, `onlyFor_`.

In `Announce` I drop from `forGoogle` any page whose entry lacks the Google bit. I copy `chosen` into a separate IndexNow list and drop pages lacking the IndexNow bit, then hand that list to `SubmitRun` as `indexNow.checked`. A page with no entry goes to both channels, which matches `AnnounceableTo`. I filter before `LoadDates`, so dates are loaded only for pages Google will get. The early exit has to become "dry run, or both lists empty". Otherwise a batch that only IndexNow may take would be silently skipped.

Tests should pin down four cases:
- A page with googlebot-only noindex reaches IndexNow alone.
- A robots.txt rule against one IndexNow engine's robot leaves the page for Google alone.
- A run whose pages are all kept from Google still submits to IndexNow.
- A dry run still ends without submitting.